The whiten benchmark keeps its own hand-copied version of the per-file job: the gray plane on uncleared storage, the fast flattening using the input pixels as scratch, the tone curve, the write into the output image. The job is about to change how it reuses the image's memory, so the copy would stop compiling, or would quietly time something the tool no longer does. The benchmark should time exactly what the tool runs. There should also be a `--flatten` mode that compares the fast and reference flattenings on their own, on thin strips and on a real page, including each one's peak memory.

Right now `RunPipeline` rebuilds the job line by line. It gives the plane uncleared storage and runs `BitmapToGray`. It hands the input pixels to `FlattenBackgroundFast(plane, options)` as scratch, collects `toneBins`, builds a `ToneByteMap` from `FindToneCurve`, and writes through `GrayToBitmap`. It then times six stages. The per-file job does the same thing inline. Those are two copies of one delicate memory-reuse sequence, and the job is now moving to a single `WhitenPage` call. That call writes the gray levels as bytes over the image's own rows, has the fast flattening read those bytes into a fresh float plane, and builds the tone curve from the bins. The fast flattening's input therefore becomes a gray-bytes view plus the plane. The old bench code would no longer compile against that.

My plan is to have the "fast" pipeline call `WhitenPage` directly. The floor and reference paths move into a small helper. It converts to a gray plane, either converts straight back (floor) or applies `FlattenBackground`, then `FindToneCurve` with no bins, and writes through `GrayToBitmap`. The literal pipeline calls `WhitenPageReference`, which probably lives in the shared reference header that the fuzz check also uses now.

Calling `WhitenPage` as one unit means I can no longer time gray, flatten, tone and bitmap separately. The alternative is to expose `WhitenPage`'s internals so the bench can call them piece by piece. That would just bring the copy back under another name. So I reduce the stages to load, whiten and save, and I accept the coarser breakdown.

The loss of detail is made up for by a separate `--flatten` mode. Each run happens in its own forked child. The child builds the gray plane, either by loading the page or by making a synthetic one, then times only the flattening. The wall time comes back through a pipe, and the peak comes from `wait4`'s `ru_maxrss`. The plane therefore counts toward the peak, and I say so in the header comment.

For the fast method the child first copies the plane into a byte vector and passes `{data, width, width, height}` as the gray view. The synthetic page must then hold whole numbers from 0 to 255. Its light term is 150 + 80·x/max(w,2) + 20·y/max(h,2), which stays below 255, and the ink is a fifth of that, so the byte copy is exact. A page goes through `BitmapToGray`, and its values should probably be whole numbers as well. That is worth checking, because otherwise the fast flattening would see truncated input and the comparison would be skewed.

The default shapes are 1×2^20, 16×2^20 and 2^20×16. They are there to stress the fast flattening's handling of degenerate widths and heights, where tiling or border logic most likely breaks. The two methods alternate within each repetition so that drift in the machine's state affects both alike. Argument parsing uses the parity of argc. An odd count means an optional page path follows `--flatten`, and the rest are option pairs. A bare `--flatten` or `--flatten --threads T` gets no page. `Median` is defined further down, so it needs a forward declaration. The includes change: `UnclearedStorage` and `ToneMap` go, and the reference and `WhitenPage` headers come in. I still need to confirm that `sscanf`, `std::max` and `std::filesystem` are already included.

The bench still checks every whitening pipeline's page against the literal one, and that is the key test. `WhitenPage` must match the reference byte for byte on real pages and on narrow ones. The in-place gray pass works in blocks of 64, so widths below 64, exactly 64 and just above it matter. Its truncated (B+G+R)/3 must equal what `BitmapToGray` produces. In the flatten mode, a child that fails, that is one with a nonzero exit or a short pipe read, must be reported and not turned into a zero timing.